When a terminal fills a report, it writes its local work tables row by row. Each row commits on its own, and that is slow. Wrapping the whole fill in one write transaction would instead lock the shared data file, so other terminals' registrations stall or give up. The fill should commit its work rows once, without ever blocking registrations on the shared file.

Today a Database opens a file and attaches every link source, the shared files included. A Transaction on that connection begins a write, and its lock then also covers the shared file. So if a fill runs inside one, another terminal's registration waits past its busy timeout and fails Busy. Without a transaction, every Recordset update commits alone. I want a write scope that opens its own connection to the same file with a new Attach::SameFolder mode. attachSources skips any link source whose folder is not the file's own. Other local work tables stay reachable, and shared tables do not even resolve, so BEGIN IMMEDIATE locks local files only. The fill keeps reading shared rows through its usual connection. Each stored query reads its rows when it opens, so a registration waits at most for one read.

The constructor rejects a closed file. It also rejects a file already in a transaction, judged by inTransaction() or sqlite3_get_autocommit, because that outer lock would hold this commit until the busy timeout. The destructor drops the Transaction first, which rolls back if nothing was committed, then closes the connection. A test should run one fill under the work scope and one under a plain Transaction. It checks that another terminal's insert into the shared file succeeds in the first case and fails Busy in the second, and that rows read after that registration still come out consistent.